The test helper that runs the built program without a display only accepts an argument list. Tests cannot drive it through a shell, for example with pipes or redirection. Slow runs are also cut off by a fixed timeout. Tests need both shell-driven runs and no time limit.

Today `zuvorak` strips the display variables from the environment and sets the working folder. It then starts ZUVORAK_PROGRAM directly with `arguments`. If `waitForFinished(60000)` fails, it returns an empty Run. That leaves two gaps. Some tests probably want to pipe input in, redirect output, or chain commands, and a plain argument list cannot express that. And a slow CI machine can pass the 60-second limit, which turns a correct run into an empty result. The read-back helper elsewhere has the same fixed limit (120000), and I am moving it to -1 too.

I am adding an optional `script` parameter with an empty default, so every existing caller keeps its behaviour. When `script` is set, I start /bin/sh with "-c", the script, and the program path as $0. The script can then name the program as "$0" without the path being quoted into the string. This beats pushing shell syntax through the argument list or building a shell string in each test. The sh process gets the same stripped environment and working folder as a direct run.

The wait becomes -1, so a hang now waits until the test harness kills it rather than returning an empty Run. A test should check that a script using $0 runs the program and that its exit code and output come back. It should also check that calls with no script still behave as before.